The defaults test only pins the exact key sets for a handful of settings types. Most record types (hosts, servers, gateways, pools, HALB, HTML5 theme, VDI settings, etc.) have no check, so a key silently added, dropped or renamed in their defaults would go unnoticed. I want every one of those types to have its full key list checked. Type 28 also relies on a process-wide counter that it resets on each call, so I also want proof that many threads asking for the type 28 default at once each get the correct, complete key set.

The test EveryTypeGivesExactlyItsKeys walks a table of cases, each a type number and a list of "name type value" strings, and compares OfType(type) with the sorted list. Today the table holds only a few entries, including the reporting record and kAdminKeys for type 33. Types 2, 3, 4, 5, 7, 9, 10, 16, 28, 39 and 40 produce defaults nobody checks, so adding them is the main job.

Writing those lists flat would repeat a lot. Several types are server-like records that share one base: a name key, then Debug, Desc, SiteID, VerAgent, UseDefSchedSett, UseDefAgentSett, OnSchedDis and the SchedList object name and type. The name key differs (HostName for 2, Name for 5, Server for 3 and 7, Host for 4) and the Enabled default differs too, 0 for 2 and 3 but 1 for 4, 5 and 7, so I'll build the base from a function taking the name key and leave Enabled to each case. Types 2 and 4 both carry the same RDP block (printing, redirection, session timeouts and so on) minus a port key, which type 4 adds itself as "Port u 3389". The certificate request block, CertKeysize plus nine string keys ending in CertFileLocation and ReqFileLocation, appears in type 3 under "CertSettings/" and in type 40 under "SSLConfig/CertSettings/", so a prefix-taking helper fits. A small concatenation helper lets each case read as base plus extras. Because the comparison sorts the expected keys, order in these lists does not matter.

The second concern is type 28. It resets and then writes a process-wide sysprep key counter while building its text. If two threads call Sett_GetDefault(28, ...) together, one can bump the counter after the other reset it, and the output then probably carries wrong or missing keys. Each caller must see the counter start at 0. The fix itself lives in the settings code: the counter probably needs to become per-call state or be guarded, and I still need a look at how other types touch it, since type 5's SysPrep keys may share it. Here I only need a test that would catch a regression.

For that test I'll spawn four threads, each calling Sett_GetDefault(28, &xml, nullptr) twenty times, copying the text into its own result vector and freeing it with Sett_FreeMem. Each thread writes only to its own vector, so the test itself has no shared mutable state. If a call does not return 1, I push "failed" instead of dereferencing a null pointer, so a failure shows up as a mismatch rather than a crash. After joining all threads, I compute OfType(28) once on the main thread and compare testkeys::XmlKeys of every captured text against it. This needs <thread> included.

Edge cases to keep in mind: twenty rounds on four threads won't guarantee hitting an interleaving, but it makes one likely enough to flag a racy implementation under a thread sanitizer or by plain mismatch. The expected value comes from the same OfType path the table test uses, and the table test pins type 28 to exactly PersTime, RepPG, LicKeyIndex, MxGsts and SvrTmplts, so the threaded check compares against a verified baseline rather than trusting whatever the function happens to emit.

What the tests should pin down, then, is the exact key set per type, including values such as the ObjectType codes, port numbers and "<Default>" or "<NONE>" placeholders, and that type 28 output is identical across concurrent callers.